The long-value sharing check keeps one record per long-value row, and each record holds both the row and a table index, so it costs eight bytes. On large files that adds up. I want this bookkeeping to cost about four bytes per row, with each table's name stored once. Reporting must not change: a memo or OLE value that names a long-value row belonging to another table's value must be reported for both tables, and both must be marked damaged. This has to hold for the single-threaded check and for the two-core check alike.

Right now every claim is a `LongValueClaim` holding a row and an index into `Joined::claiming_tables`. The claims sit in one deque. `CheckSharedLongValues` sorts that deque by row and then by table, and compares each claim with the one before it. When two neighbours share a row, it reports each table once, tracked through a `told` set, with "a memo or OLE value shares its row … with another value", and adds both tables to `damaged_tables`.

The table index is half of each eight-byte record, and it repeats the same value for every row a table claims. So I will group the claims by table instead. Each `LongValueClaims` holds the table name once and a deque of four-byte rows, and the rows are sorted ascending once joined. I still need to check where claims are joined from the two cores, so that each table's rows really are sorted before the check runs. With sorted lists per table, I can do a k-way merge through a min-priority queue of (row, table position) pairs. That gives the same order as the old sort, by row and then by the order the tables were read, without building a combined array. The alternative is to flatten everything back into pairs and sort, but that brings the eight bytes per row back.

Edge cases. Tables with no claims must never be pushed onto the queue. Ties on a row must pop in table order, which `std::greater<>` on the pair gives me. Three or more claims on one row still work, because each claim is compared with the one before it. Two claims from the same table still fall out of the merge, and the existing test for two values on one row already covers that.

The new test uses `post_db.mdb`. It takes one non-inline long-value field from each user table that has one, skipping relocated bodies so the file offset is real. It copies the first field's header over the last one, so both tables name the same row. Then it runs both `CheckDatabase` on memory and `CheckDatabaseOnTwoCores` on a written file. For each of the two tables it requires a problem starting with "table 'name': a memo or OLE value shares its row", and it requires the table to appear in `damaged_tables`.